A skinned form that has to scroll its controls is laid out wrong. Once a horizontal or vertical scroll bar appears, the provider counts the bar's room as part of the frame. The title height and the client offsets therefore grow by the thickness of the bar, and the frame gets painted over the top of the client. For example, a tree view at the client's top loses its upper rows. This happens both normally and maximised. The title and client offsets should match those of the same form without bars, so that the frame never covers the controls.

The provider works out the frame from what the platform reports. Without an extended border, ClientOffsetY is WindowHeight minus ClientHeight minus the bottom border. ClientOffsetX is half the difference between window and client widths. TopFrameHeight likewise takes the platform's frame and subtracts the bottom border. The platform counts the scroll bars' room as non-client, which is probably the room the skinned scroll adapter reserves when the non-client size is calculated. Every one of these sums therefore absorbs the bar thickness. A horizontal bar inflates the top frame and the Y offset. A vertical bar skews the X offset, because halving the difference spreads the bar across both sides.

I'll add one helper, ScrollBarThickness(kind), and subtract it in those three places. The horizontal thickness comes off ClientOffsetY and off TopFrameHeight's result. The vertical thickness comes off the width difference before it is halved. I won't hard-code system metrics everywhere, because the skinned bars may differ from the platform's. While the adapter exists, the helper asks it: a bar that is not Shown, or a provider that is not Skinned, gives 0, and otherwise I use the adapter's BarMetric. Before the adapter exists, the platform's own bars are what take the room, so I fall back to WS_HSCROLL or WS_VSCROLL with SM_CYHSCROLL or SM_CXVSCROLL. The extended-border paths compute everything from caption and border sizes and never held the bar, so they stay untouched. In TopFrameHeight the subtraction sits before the clamp to zero and before the iconic adjustment, which keeps both of those intact. The provider file will need to include scroll_wnd.h.

Edge cases are the three combinations: horizontal only, vertical only, and both. Each has to be checked normal and maximised. When maximised, the frame border is WndBorderWidth(true) rather than the sizeable border. The form must also really scroll when maximised, so the distant control has to sit far out.

The unit test builds a sizeable skinned form with a panel placed out of reach. It asserts that the adapter's bars show exactly as intended, then expects TopFrameHeight and ClientOffsetY to equal border plus caption, and ClientOffsetX to equal the border. A screen test complements it. It checks that a tree view at the client top is unchanged by its own repaint, and that the form matches a full repaint before and after maximising through the title button.